Evaluating the field is the costly part of every frame: the plot asks the model for one sample at a time, 746 per sweep. Each call goes through scalar exp and sincos, and it runs slower still after Qt's AVX2 image fill leaves the vector registers dirty. I want a whole sweep evaluated at once, using whatever vector hardware the machine has. It must stay correct on machines with none. The plot has to look exactly as it does now, pixel for pixel at normal and doubled resolution, across a whole run. That includes large wave numbers, where the envelopes overflow late in the run.

Today `plot::sampleSweep` fills a `FrameSamples` by calling `field::evaluate(x, t, k, v)` for each position. The result is a sequence of `field::Sample` structs, and the tests depend on that. `sampleCountAndPositions` walks the samples, checks each `x` against -4.4 stepping by 0.02, and expects the last one to fall just short of 10.5. `segmentsJoinAndNarrowToFloat` pairs each sample with its three recorded lines and checks that the endpoints equal the sample's values, minus the trace offsets and narrowed to float.

The cost is one scalar evaluation per point. Each one calls libm's exp and sincos, which cannot be batched. On Intel parts, switching between SSE code and the AVX-encoded libm after Qt has dirtied the upper register halves costs hundreds of cycles. The fix is to evaluate a sweep in bulk: a span-based `field::evaluate` that writes into one array per part (re, im, density) and picks SSE2, AVX2 or AVX-512 at run time. It falls back to sample-by-sample evaluation when a unit is unavailable.

The per-sample `evaluate` stays as the reference the sweep is held to. `FrameSamples` becomes a set of arrays rather than a list of structs, so the two old tests no longer fit. They index `samples[i].x`, and the positions now live outside the samples, built from `kSweepStart`, `kSweepEnd` and `kSweepStep`.

Exact equality with the reference is no longer the right check. The vector library's exp and sincos are only promised to within 1 ULP. The field tests can hold the arrays to a 1e-12 tolerance, and to finiteness alone in the extreme rows. For the plot, what matters is what lands on screen. So the new sweep test maps every segment through `plot::PixelMapping` to the plot's image size, 631 by 199, at ratios 1 and 2. It then compares pixel endpoints against the segments built from scalar `evaluate`, rounding each value to float the same way first.

The test runs every available sampler: `sampleSweep` itself and each vector unit called directly through the span API. It covers the whole run, from `kTimeStart` to `kTimeEnd` in steps of `kTimeStep`, not one frame. That is because the trace state carries across frames, and overflow only happens late. k = 1000 is the case where the envelope exponents leave the double range, so non-finite values must land in the same pixels on both paths.

The expected segments keep their own running `previous` trace, starting empty. Each sampler keeps its own `TraceState`, passed through `drawSweep`. This way a divergence in carried state also shows up. Counting frames against `kFramesPerRun` pins the run length, and the line count per frame pins the sample count. The failure message names the sampler, t, the sample index and which of the three traces failed.

Alongside this, the plot's drawing needs `drawSweep` taking precomputed samples. The benchmarks need to measure each unit with registers both dirty and cleared. The test's headers gain the animation, field and raster includes plus QLineF. The field tests also get a sweep-versus-evaluate comparison per unit, with tolerance and finiteness rules.